The viewer server's memory keeps growing over time even when traffic stays flat. The thread pool is sized to cover every run slot, every queued request and some spares, because each waiting request holds a thread. As connections come and go, more and more of those threads take their first request. Each one then keeps its stack and its own malloc arena, so resident memory creeps upward until the whole pool has been touched. The server's footprint should settle at roughly what peak concurrency actually needs, and should not depend on how many distinct threads have ever served a request.

Right now the server installs `httplib::ThreadPool(threads)` as its task queue, where threads is maxRuns + maxQueued + kSpareThreads. The limit has to be that high because a queued request parks on its thread while it waits for a run slot. The pool probably starts all of its workers up front and hands jobs to whichever one wakes first on a shared condition variable. That means a long-running server with modest concurrency still ends up running jobs on many different threads. Each of those threads grows a stack and a glibc malloc arena that it never gives back, so memory climbs slowly toward the full pool's worth.

I want threads created only on demand, up to the same limit, and reuse that favours the most recently idle thread. I'll write a small `httplib::TaskQueue` subclass. In `enqueue`, it pushes the job and wakes the last thread that went idle (LIFO), giving each idle thread its own condition variable so I choose exactly which one wakes. If no thread is idle and the thread count is below the limit, it spawns a new one. With that, the set of warm threads equals the peak number of concurrent connections, and the same few threads keep serving. Simply lowering the pool size isn't an option because waiting requests need their threads. Tuning malloc arenas would only hide one part of the cost.

Edge cases to handle. If a job is enqueued while every thread is busy and the limit has been reached, it sits in the deque and the next thread to finish picks it up, since `Work` drains jobs before it goes idle. The `woken` flag guards against spurious wakeups and against a notify that arrives before the wait starts. `shutdown` sets `stopping_` and wakes every idle thread. Threads finish the queued jobs, since the jobs check comes before the stopping check, then exit, and get joined outside the lock. The destructor calls `shutdown` as well, so the threads vector has to be swapped out to make a second call harmless. I should check whether httplib can call `enqueue` after `shutdown`. If it can, a thread spawned at that point would only be joined by the destructor's second call to `shutdown`.

For tests, I'd pin down that sequential requests reuse one thread, so the thread count stays at 1. N concurrent blocking requests should create N threads and never more than the limit. Jobs queued at the limit should still run. Shutdown should run the pending jobs and join cleanly.